The control tree does not yet drive real on-screen behaviour. Resize only places a control from its initial position, and only against its parent's edges. It ignores flows, lists and list rows, so stacked or flowing children end up in the wrong place. Changing text, enablement or visibility, adding a child, scrolling a list or advancing an animation never tells the owning window to repaint. Destroyed controls can also linger in the window's bookkeeping, and tree changes made from the wrong thread go unnoticed. The window needs to lay out and repaint correctly as its controls change.

Right now CControlUI::Resize computes a rectangle by hand. It offsets left and top from the parent, and it stretches right and bottom to the parent's edge when they are zero or less. CContainerUI::Resize then recurses into every child the same way. That was enough without a renderer. It can't express flows, where siblings depend on each other, or lists that stack their items. Invalidate only bumps m_invalidateCount, so nothing ever reaches a window. SetText, SetEnabled and SetVisible simply store their values.

The layout logic now lives in a shared layout module with LayoutChildren, PlaceChild and FlowOf. I'll make Resize dispatch to it instead of duplicating placement. A list item whose parent is a list or another item only re-lays out its own children, because the list owns the stacking. A child of a flow, or a cell of a row that belongs to a list, relayouts the whole parent, since its position depends on its siblings. Any other child is placed against its parent's rectangle. A root container lays out its own children. That makes the CContainerUI::Resize override redundant, so I drop it. Afterwards Resize invalidates both the old and the new rectangle on the window, so vacated pixels get repainted.

Invalidate should forward m_rcItem to GetWindow()->InvalidateArea, while still counting calls. SetText and SetEnabled return early when nothing changes and otherwise invalidate. SetVisible is the trickiest case. It invalidates the old area first, before the flag flips. It skips relayout for scrollbars and for controls with no window or parent. Under a list it only marks the list as needing layout. Under an item, and only when the child is itself an item, it marks the owner list. Otherwise it resizes when becoming visible or when the parent is a flow, because hiding a fixed-position child doesn't move its siblings.

AddAt has a similar split. Adding to a list only sets the layout flag. Adding to a list item does nothing, because a row being built is laid out with its table. Anywhere else, if the child is visible, the container is on a window and has a non-empty rectangle, the child is resized right away. The empty-rectangle check avoids laying out against a parent that hasn't been placed yet. SetScrollPos now records the previous position and returns early when the clamped value is unchanged. If the scrollbar's parent is a list, it re-lays out the list and invalidates it, because items move with the scroll position. When an animation becomes visible it asks the window to start its timer, and NextFrame advances and invalidates only while the animation is playing.

On the window side I add CheckThread and call it in SetAttribute, SetPos, AddAt and Remove, to catch tree mutation off the window's thread. The window records m_threadId in Create. The destructor calls ControlDestroyed, which walks the window map under its lock and tells every CWindowUI to forget the control, so hover or focus pointers never dangle. I still need to check that the window map lock isn't already held on any path that destroys controls.

Tests should pin down several things. Flow children get re-laid out when a sibling's visibility toggles. Adding to a list defers layout through the need-layout flag instead of placing the item immediately. Unchanged text, enablement or scroll position produce no invalidation. Hiding a control invalidates its former rectangle. Destroying a control clears it from its window.